The closest-airport search tests reach out to the real download site. When two airports lie within 5 nm of the query point, the search tries to fetch their parking files. The tests should stay offline and deterministic, and should quickly find no download available, instead of depending on network access.

In the airport list test fixture, SetUp only prepares the work folder and turns on log capture. When a query point has two airports within 5 nm, the search probably tries to download their parking files to tell them apart. It then reaches whatever download base is configured, which may be the real site. That makes the tests slow, flaky, and network-dependent.

Starting a full fake HTTP server that serves real parking files would be more than these tests need. They only check which airport code the search settles on, and what happens when no file can be fetched. So I point TRELVO_DOWNLOAD_BASE at a loopback address on a port from tst_deadLocalPort(), using setenv with overwrite enabled. Any fetch then fails fast with a refused connection. That needs cstdlib and the http_server support header.

I still need to check that the download code reads this variable at request time, not once at startup. The tests should then pin down that closest() still returns the expected code, or "-", when the parking download fails.